A long multi-threaded variant scan keeps every exact p-value table it has ever built for a motif's strand until the run ends. Each time a score falls outside the current table, a deeper one is made and the old one stays, so memory grows with no bound on big inputs with many motifs. Replaced tables should be freed once no worker can still be reading them, while results stay the same. Separately, with input from a pipe or standard input, the progress line written to a file or pipe can skip its final report, because that report is never recognised as the last.

Each motif strand has a TailSlot. Readers load the current table through an atomic pointer without taking a lock. When pvalueof needs a deeper table, it builds one under the slot's lock, publishes it through current, and appends it to the tables vector. The vector is only cleared when run->onethread is set. With several threads every superseded table stays alive until the Run goes away, because some worker might still hold a pointer it loaded earlier. That keeps readers valid, but it is the reason memory keeps growing.

What I need is a point after which no worker can still hold an old pointer. The workers give me one. A worker only uses a table inside fillblock, and it never carries one from one block to the next. So each worker gets an atomic counter in run->finished, bumped with release ordering right after fillblock returns and set to UINT64_MAX when the worker leaves its loop. When a table is replaced, I take a snapshot of every worker's counter and put the table on a retired list. The table can be freed once every counter is strictly greater than its snapshot. At that point each worker has finished the block it was in when the new pointer went out. That includes the worker doing the retiring, because it is itself in the middle of a block. The slot now holds only the table that current points to. I chose this over reference counting each lookup or putting a lock on the read path. Either of those would cost something on every p-value in the hot loop, while this costs one atomic add per block. Before relying on it I still want to look at the ordering between publishing current and reading the counters in the snapshot.

The sweep happens inside retire, under its own retiredlock, every time a table is replaced: tables whose snapshots have been passed are dropped. Tables that are still pending stay until a later replacement or until the Run is destroyed. That is a bounded leftover, not the old growth with no limit. With one worker, retire simply lets the old table go at once, which keeps the old onethread behaviour. I replace the onethread flag with run->workers, set from threads, and size finished to match.

There are some edge cases. Threads that startthreads could not launch never advance their counters, so they would hold back every table forever. I set their counters to UINT64_MAX under pipe.lock, next to the existing adjustment of pipe.running. This depends on the worker index coming from nextscorer in the order threads start, which I should confirm. A worker that ends also moves to UINT64_MAX, so a finished worker never blocks a free. The counters start at zero, so a retirement before any worker has finished a block records zeros and waits for each live worker to finish one block.

The progress report needs a second, unrelated fix. drawvariantprogress decides it is looking at the last report by comparing bytesdone with bytestotal. When the size is unknown bytestotal is 0, so for non-terminal output the final line can be throttled away. VariantProgress gets a finished flag, and runblocks sets it from last before calling the callback. The drawer then trusts that flag instead of guessing.

Tests should check that a multi-threaded run that deepens tables many times gives the same output as a one-thread run. It should also run clean under a thread or address sanitizer, to catch any read of a freed table. Where possible a test should check that memory no longer grows with the number of deepenings, and that a run cut short by a failed thread start does not stall freeing. For progress, feeding the VCF through standard input into a non-terminal sink should still produce the final line.